Opening a customer's timeline is slow for salespeople who own many records. The statement reads every row the user owns in the contacts, visits and dues tables instead of only that customer's rows. Schedule items are matched by a name condition that always forces a full scan of the schedule table. The timeline should find each kind of event through the customer's index, with the user's scope checked only on those rows. Schedule items should be found through the titles' trigram search, with no table read in full. Tests also need a way to inspect the statement and its plan.

Today the timeline builds one union of branches, one per kind of event, and runs it inside `CustomerTimeline`. Each branch filters by the customer, and `Scoped` appends `DataScopeAnd(user, prefix)`. That gives the planner two equality conditions, one on the customer and one on the owner. On a server with statistics it can choose the owner's index, and for a salesperson that means reading thousands of their own rows to find a handful belonging to one customer. The lists need the owner index, so I keep it. The timeline should just not offer it to the planner.

I will build the condition from `DataScopeCondition` and wrap its column in `SqlDialect::Unindexed`, then re-add `=?`. The column comes from the text before the first `=`. That only holds if the scope condition is a single `column=?` with one parameter. I believe that is its shape, but I need to check `DataScopeCondition` before relying on it. An empty scope, meaning the user sees everything, now returns the statement untouched rather than appending an empty `and`.

Schedule items have no customer column. They are matched by names in the title, currently as an OR of two `Contains` conditions over the full and short name. An OR across two searches probably prevents the trigram index from being used. A name shorter than three characters cannot use a trigram index at all, and a two-character name would match far too many titles to identify the customer anyway. So I keep only names of at least three characters, short name first, and give each its own branch in the union. If the full name contains the short name, the short name's branch already covers it, so I drop the full name. When both branches remain, the second excludes titles that also match the first with a `not` `SqlDialect::Like` on `LikeContains(names[0])`. That way an item naming both is listed once. A customer whose names are all under three characters simply gets no schedule branch. That is a deliberate narrowing. In this table the scope stays a plain `DataScopeAnd(user)`, because the trigram search is the selective access path and the owner condition is only a filter there.

To let a test inspect the plan, I will split the statement's construction into `TimelineStatement`, which returns the SQL and its parameters, declared in the header next to `CustomerTimeline`. The header needs `QVariantList`. `CustomerTimeline` then only runs that statement and maps rows as before. Limit and ordering stay as they are.

The existing test story uses the short name 全景. At two characters it falls below the threshold, so its schedule item would vanish. I will change the short name and that item's title to 全景科技, which keeps the expected events the same.

The new test should fill the contact, visit and due tables with many rows. On a server it should give most of them to the current user across many customers and analyze the tables, so the planner has a real reason to prefer the owner index. It should then assert that no table is read whole and that `ix_CustomerPerson_CusID`, `ix_VisitInfo_CusID` and `ix_Due_CusID` are used. On SQLite, the check is that the plan has no `SCAN` other than of the union's subquery `t` and the trigram virtual table.